A MySQL restore currently reads the backup stream twice: once to check it and once to load it. We want a restore to read the stream only once, loading rows as they arrive. A killed or partial load must still leave the database exactly as it was.

Today the restore opens the backup stream once to verify it and then again to load it. Killing_Reader is written with that in mind. Its comment says the stream is read twice, and the test RestoreKilledWhileLoadingLeavesTheDatabaseAsItWas points it at the second opening (open = 2) so the kill happens half way through the load. Reading everything twice doubles the I/O and needs a source that can be reopened. The restore code itself probably needs changing so it makes a single pass and inserts rows as it reads them. That only works if the load still happens in a transaction or some other step that can be rolled back when the server is lost.

Once the stream has a single reader, open = 2 would never trigger, and the test would stop checking anything useful. So the kill moves to the first opening, still at size / 2. The comments on the class and in the test drop the description of two reads. The test should go on pinning down three things: restore returns false, channel.killed is set, and the database is left exactly as it was even though half its rows were already streamed in.